Choosing a customer in the showcase still works straight on the cart files. It checks whether the cart file and the reopened-order file exist and deletes the cart file itself. The customer screen should go through the same cart and order-book handling that the order menu and the article detail use. Then discarding a cart, or moving to another customer while an order is reopened, behaves the same everywhere and leaves the archive consistent.

Today `carrelloPermette` builds the path to the cart file and decides from two file-existence checks: whether a cart exists and whether a reopened order exists. When the user agrees, it deletes the cart file directly. `clienteScelto` sets the customer code and name on the showcase state. It then writes them out through `SalvaClienteCorrente`, and `MenuOrdini` reaches that through a reference to this class. Any logic the order side keeps about a cart or a reopened order is bypassed. That includes a flag-dependent discard and the reopened order's mark in the archive.

I'll give the class a read-only `Cart` and an `OrderBook` in its constructor. The checks become `cart_.ReopenedOrder()` and `cart_.Exists()`, and emptying goes through `DiscardCart`. The "Carrello svuotato" message shows only when the discard reports success. Renaming the helper to `cartAllowsChange` fits the new wording. When the chosen code differs from the current customer, I'll call `ordini_.CustomerChanging()`. If writing the mark fails, I log the error rather than block the choice. `SalvaClienteCorrente` goes away, and `MenuOrdini` drops its dependency on this class, so the code that builds these objects needs updating. Tests should cover:
- choosing the same customer, which leaves the reopened order marked
- choosing another customer, which clears the mark
- declining the question, which keeps the cart